The test runtime wires up only a recording window, so statements that read the time, sleep or test a key reach no clock at all. Those statements need a controllable, predictable clock, now that the clock interface also reports seconds since 1970.

Today TestRuntime builds its platform::Services with only the window set, so any built-in that consults the clock has nothing to ask. The Clock interface is also gaining a pure virtual epochSeconds, meaning whole seconds since 1970 in UTC. Any test double must therefore implement now, epochSeconds, sleep and keyPressed, or it will not compile. Calling the real PosixClock from tests would make results depend on wall time and would actually sleep, so I'll add a FakeClock that stands still. It returns a fixed LocalTime of 2001-03-05 09:05:07 and a matching fixed epoch value.

The fake records every requested sleep in milliseconds instead of waiting, and it reports as pressed only the virtual-key codes a test puts in its pressed list. The fields stay public so each test can set the time, the epoch or the keys before running a program. The clock is declared before rt so it already exists when services() hands its address to the Runtime constructor. Tests built on this should pin down the exact date and time strings, for instance single-digit fields being zero-padded. They should also check the recorded sleep durations and the key polling results. Probably a time-based RANDOMIZE seed can be checked through epochSeconds too, though that still needs a look.